When a module is unloaded and it leaves a web view alive, the unload already fails the play with the leak error. But the view's page load can still finish on the next event-loop turns and call view code that went away with the library. That end must never arrive. Also, when the external-app easter egg's alert is still open at unload because nobody answered it, the unload should let the alert go quietly, in one life or several. Leaving a prompt unanswered is ordinary user behaviour, not a module leak, and must not be reported as one.

Today the leak check at unload refuses a module that left a view behind. For the web view probe module, the play of load, activate, deactivate and unload fails at step 4 with "the module left 1 view alive". Refusing is only half the job. A load the view started is probably still in flight, and its completion is delivered on later event-loop turns. If nothing stops it, that delivery runs code from a library that is no longer mapped. The unload has to stop the load of any view it drops, not just count the view.

To pin this down, I'll play that sequence and expect the refusal with the exact error text. Then I'll spin QCoreApplication::processEvents a few turns, three is enough to reach the deferred end. Nothing in the trace may be a "web_load" entry with a "state" event. That is why the file now needs the QCoreApplication include.

The alert case pulls the other way. An alert the module showed and nobody answered is still held when the meeting ends and the module goes. It should be dropped without its callback ever running, since that callback's code leaves with the library. The companion changes elsewhere, where an alert's callback goes uncalled with its view model and the module service drops and tells what a module left, point the same way. The unload must not report the alert, though. I could treat an open alert like a leaked view, but a person may simply not have answered, and failing or logging there would punish normal use. So the unload must not write any log line starting with "left by the module" for it.

I'll build these steps from the existing easter_egg_external_app.json scenario rather than copy them. I take its steps up to and including the expect on the "alert" entry, then append leave, hide of the egg, unload_qt_ui, deactivate and unload. Because module lives repeat the play, I'll run it with one life and with two through a parameterised suite. Play and Finish must both succeed, and the count of "alert" entries must equal the number of lives. That shows the alert was shown every life and the second life was not disturbed by the first one's dropped alert. I'll check the log prefix with rfind at position 0, so only lines that begin with the phrase count.